When no setting.txt is found, the command-line tool prints the failure and stops. The wizard at least offers to create safe defaults. The message also never points to the sample settings file that the installed package ships. CLI users should get the same offer to make defaults (agreed with --yes in scripts or JSON runs) and be told where the bundled sample is.

Today SettingsFailureText takes only the search. It lists the places looked at, or names the file that is there but not valid. The wizard works out for itself whether the user's own setting.txt (UserSettingsPath) was among the places searched, and only then offers to create it. It also builds the offer sentence inline. The CLI's ChooseBoxes just prints the failure. I want that decision and wording in this header, as DefaultSettingsPlace and DefaultSettingsOffer, so both front ends share them instead of copying the find-in-places check. The wizard's check then reduces to a single call.

SettingsFailureText gains an optional sample path, defaulted so existing callers still compile. InstalledSampleSettings looks beside the program (setting-sample.txt on Windows, ../share/doc/stbflash on Linux). It returns nothing from a build tree, which needs a ProgramFolder in the platform layer. The sample line belongs only in the no-file case. A broken file is reported as before. DefaultSettingsPlace must give nothing for a found-but-broken file and for a user-named file. Tests should pin the exact sample text, the broken-file text even with a sample passed, and both nothing cases.